A message made from one of the bundled example templates does not save its plain-text part as the template author wrote it. Its recipients should see the same lines, such as the title, a blank line and then the greeting. That text part should come out line for line in the saved message.

The build-time packer reads Message_Body.txt from each template source folder. It puts that raw text into the third slot of the body parts written to message.dndtf, and it also copies it into the companion Message_Files folder. The program, though, probably expects that slot to hold the page its text editor shows, not the bare file contents. So when a user opens a template and saves, the text body likely comes back altered and its line breaks are lost. My plan is to convert the text into that page form with editing::text_file_page, the function the program itself uses at a save. The packer then links against the site editing code, and the companion file still gets the raw text.

For the test, I run the program once to set up the data, open templ1.htm from the Default templates and drive a save to news.htm. Then I check that news_files/Message_Files/Message_Body.txt starts with "Spring News", CRLF, an empty line, and "Dear reader,". That pins down both the content and the CRLF line endings.